Several test files each carry their own copy of a small helper that brings up a Qt GUI application before printing or PDF tests run. The copies already differ, so tests behave differently depending on which file they sit in. One shared way to start the GUI is wanted, so the test setup stays consistent and easy to maintain.

In this file, startGui() in the anonymous namespace builds a static QGuiApplication from a fixed argc and argv with the name "output_tests". Another output test file holds an identical copy. The week pay run test has its own variant with a different program name, and it also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. This file's copy does not set that variable, so its behaviour on a headless machine probably differs. The copies drift because each file owns one. I'll drop the local function and the QGuiApplication include, and include a shared support header, gui_app.h, that probably provides t::startGui() the way the pay run test now calls it.

The calls to startGui() elsewhere in this file still need to resolve. The namespace here is corvanta::testing, so they may find the shared function directly or need a qualifier; I still need to check. The shared version should keep the single-static-instance behaviour, so repeated calls across fixtures stay harmless. A test should confirm that the printer tests in this file still produce their PDFs with no display attached.